Several places in the code base each carry their own copy of the same small text helpers: ASCII-only case folding, case-insensitive comparison, spotting a drive letter at the start of a path, reading a file extension, and recognising Windows reserved device names. The copies differ in small ways and can drift apart, so paths and names may be judged differently in different parts of the product. I want each of these rules defined once and used everywhere, with no change in behaviour. Archive member names such as "COM¹.txt", using the ANSI superscript digit, must still be refused as device names.

Right now the member-name checks keep private helpers. FoldCase uppercases only 'a' to 'z'. IsReservedDeviceName takes the stem before the first dot, drops trailing blanks, folds it, and matches CON, PRN, AUX and NUL, or COM and LPT followed by 1 to 9 or the superscript bytes 0xB9, 0xB2 and 0xB3. FolderNamesProblem does its own inline drive-letter test. The uninstall path matcher, the description parser, the registry remover, the archive opener and a path normaliser each have their own folding or comparison loop as well.

I will move these rules into two shared base headers, one for ASCII text and one for path text, and have every caller include them. I prefer this over keeping the copies and keeping them in step by hand, because that is exactly how they drifted: some fold to lower case and some to upper, and some return early on a size mismatch while others compare prefixes. The device-name rule belongs with the path text, because any code that creates files from names needs it, not only the unzip engine. I can then drop the now-unused array include from this file.

The key edge case is folding. The shared uppercase helper must touch only ASCII letters. If it followed the locale, a byte such as 0xB9 might change, and both the device-name match and PathKey would behave differently. The drive test has to stay "at least two chars, an ASCII letter, then a colon". In the path matcher, a prefix check written as a substring comparison still works when the text is shorter than the prefix, because the substring is then shorter and the sizes do not match. The extension check in the archive opener must still ignore a dot that sits before the last separator, including ':'.

For tests, the existing MemberName cases cover "nul.txt", "sub/Lpt9.log" and "com1 .txt". I am adding "COM\xB9.txt", which must be refused with "reserved device name". This pins down the superscript handling that is easiest to lose in the move, since the digit byte has to be read as unsigned.